Batch creation is changing how it touches the disk. It now opens the destination folder once and works inside it, and it examines each render through the one descriptor it already opened, so a render replaced under its path can no longer leave the manifest describing a different file than the one stored. It also flushes to disk in an order that survives a power cut. The existing batch tests still assume the old file operations, so they trigger faults at the wrong moments or expect the wrong messages. They need to follow the new behaviour and keep checking that failures roll back and are reported properly.

Today these tests trigger their changes on the old operations. The "changes after it was hashed" case fires on the second exclusive create of a staged file. The "staged copy differs" case fires on the second staged openForReading. The failure sweep treats a failing status #1 as the destination check. The side-by-side test fails openForReading and read. Once the batch works relative to an opened destination folder and reads through descriptors, those hooks either never fire or fire somewhere else.

The first case just moves to createExclusiveAt, which is the same moment under its new name. The second one is harder. Reading the copy back now goes through readAt, which runs once per chunk, so counting calls would land partway through the first copy. What I actually want is the first read of the second staged copy. I keep the last staged path that was read and count a path only when it differs from that one. I keep it in a static thread_local inside the lambda. Staged names are probably random per batch, so a value left over from an earlier run should not collide, but that is worth confirming.

In the failure sweep, the refusal "choose the folder again" now comes from openDirectory #1 rather than status #1. The final sync is new. It is the flush of the destination after the rename, and by then the batch is saved and visible. So a failure there must report "no failure" and leave the batch in place. I identify it as the last sync by comparing k with counter.calls(op), then empty the destination so the next iteration starts clean. Inspection now reads headers through the same open render. A failing readAt or statusOfFile can therefore surface as kNotAnAcceptedImageMessage instead of the injected error, and I accept that message for those two operations only. Every other failure must still name the file and the injected operation. The side-by-side test swaps read for readAt.

The tests should pin down several things. A change to the render or to the copy mid-batch is caught. Every injected failure except the final flush rolls back and passes its error on. The final flush failure commits quietly. Failures in concurrent large reads still propagate. The other test files that change alongside this one need to agree on the same operation names.